The render command draws only the bare board. A shogi diagram for printing usually comes as a whole sheet around the board: the pieces in hand beside it, the players' names, a title above, and a line under it such as "40手目 △１二桂打 まで". Tsume problems show only 先手's hand. Today all of this has to be added by hand afterwards. I want options for both hands or 先手's hand alone, for overriding or blanking each player's name, for a title, and for a caption, either written by hand or filled in from the move count and last move. Contradictory or meaningless combinations should be rejected with a clear usage error.

Options() holds a table of OptionRow entries. Each row has its spellings, whether it takes a value, a help text, and a lambda that writes into parsed.options. ParseRenderArguments then checks combinations afterwards, for example that --all-moves with -o needs an output pattern with exactly one number field. RenderOptions has nothing about what surrounds the board, so the first step is new fields there: two hand booleans, optional names, title, caption, and captionAuto. I also add a flip flag, because seen from 後手's side the hands trade places. The rows go in before -h so the help reads in a sensible order.

The names need std::optional<std::string>. "Not given" must mean "take the record's player", and an empty string must mean "print no name", as the help says with "'' for none". A plain string with empty as the default could not tell these apart. Title and caption have no such third state, so they stay plain strings. There, an empty value is more likely a mistake than a wish, so the lambda returns an error naming the option, "needs a text".

The combination checks go after the existing --all-moves check. --hands and --hands-black contradict each other, and so do --caption and --caption-auto. Both pairs get a usage error instead of a quiet choice of one. The --to modes other than RenderTo::Diagram print positions, not a drawing, so any sheet option with them is an error. I put the "anything asked around the board" test in a free function, SheetAsked. The renderer will probably need the same question to decide whether to lay out text at all, so I declare it in the header next to RenderOptions. SheetAsked counts the names when they are present, even if empty. An explicit '' still counts as asking for the sheet, and I think that is right. flip is left out of SheetAsked on purpose, because it only changes where the hands go. Where flip gets set, and how the renderer uses these fields, still needs a look.

Tests should pin down several things. --black '' gives an engaged but empty optional, and omitting it gives nullopt. --title '' fails with its message. Each conflicting pair is rejected. --to combined with --black alone is rejected. A plain render with no sheet options parses exactly as it does now.